Opening a file for exclusive access hangs forever if the name turns out to be a FIFO with no writer, for example because it was swapped for one after the caller checked it. The open should return at once instead of holding the whole program up.

OpenLocked calls ::open with the caller's flags plus O_CLOEXEC, retries on EINTR, and then takes the shared lock. For a FIFO opened for reading, open itself blocks until some writer appears, so we never even reach the lock. Any check the caller makes beforehand cannot close that gap, because the name can become a FIFO between the check and the open. Adding an fstat after opening would not help either, since the hang happens inside open. The fix is to add O_NONBLOCK to the open. For regular files it makes no difference to how open or the later reads and writes behave.

The descriptor keeps O_NONBLOCK, so a read from a FIFO with no writer returns 0 at once instead of waiting. The test should make a FIFO with mkfifo and open it through OsFile::OpenExclusive for reading. It should set an alarm so that a hang ends as a failure, then expect ReadBlock of one byte to return 0. I still need to check whether other callers of OpenLocked depend on blocking behaviour.